When menu changes are merged, a move can land on an entry outside the main menu, or on the main menu's root. That disturbs the fixed top of the menu. A rename also updates the displayed label only for custom items, so renamed standard items show stale text. Moves should touch only main-menu entries, and the label should always follow the item as the incoming side shows it.

In Merger::Change I resolve the target with Target(change.entry). For a Moved change I go straight on with whatever node comes back. So a move can reach an entry in the fixed top, or the menu root itself, and reorder something that is meant to stay put. The simplest guard is to treat such a move as if no node was found. I set node to nullptr when the node is not InMainMenu or is work_.menuRoot(). That reuses the existing missing-node path, which reports "not in the menu" as a conflict when sides_.missingIsConflict is set. A separate error path is not needed. The test should cover a move aimed at the root and one aimed at a fixed-top entry, with missingIsConflict both on and off.

For field edits, after SetField I only refresh displayText for custom records, and I derive it from record.itemName. Standard items keep an old label. The other side's content already carries the label as its menu shows it. So for any kItemFieldName edit I copy change.content.displayText instead. I still need to confirm that content.displayText is filled in for every carried edit. A test should rename a standard item and check the resulting label.